Asking for an echo, a full answer or a summary of a saved session is refused only by the detail view when the session is still being recorded; the actions object itself accepts such a request. An answer stored into the running session this way is overwritten when the controller next saves its own copy. Requests over the running session should be refused at the source, with the caller told why, so that nothing is asked and no report follows.

Today `SavedSessionActions::request` returns nothing and always fires off `respond` over the record, which writes the store's current copy. The only guard is in `SessionDetailView::run`, which checks `isBeingRecorded()` right after its `m_running` check and sets the "still recording" error. Any other caller bypasses that. Because the controller writes its running copy whole at its next change, whatever the request stores there is lost. Corrections already refuse this case with `Correction::beingRecorded`, so requests should behave the same way: check `isBeingRecorded(record.id)` first, and return a small result, `RequestStart`, with a `started` value and a `beingRecorded` value. I want a value the caller can read, not a `requestFinished` signal with an error, because "nothing asked, nothing reported" keeps the signal meaning that a run really happened.

The view then drops its early check. It calls `request` after entering its running state and calls `finishRun` with `sessionStillRecording` when the result is `beingRecorded`. The class comment should say that both actions refuse the running session. The test records one silent line and takes that running record. It tries echo, full and summary while advancing the scheduler each time, and checks three things: the backend gets no new conversations, nothing is finished, and the stored copy has no responses and no summary.